A named pipe in a camera folder, named like a picture (for example ABCD0001.JPG), can hang a copy. Opening it to read waits for a writer that never comes, and the whole import stalls. Folder listings also do nothing to mark such an entry, or a socket or device, as anything other than a normal file, so picture counting and listing take it for a picture. Copies should refuse such entries at once, and picture listings should skip them.

Today copyImpl opens the source with a plain O_RDONLY open, then does an fstat and a S_ISREG check. The check would reject a FIFO, but it runs too late, because the open of a FIFO blocks until a writer appears. readWholeFile has the same blocking open. On the listing side, DirEntry only carries isLink and the DOS attributes. So callers like countPictures, ListDCFFileNames and listEntries exclude folders and links and let pipes, sockets and devices through as candidate pictures. I will open with O_NONBLOCK so the open returns immediately. The existing S_ISREG check then refuses the non-regular source. After that I clear O_NONBLOCK again so reads of a real file behave as before. I prefer this over an lstat before opening, which leaves a window between check and open. For listings I add an isFile flag on DirEntry, set from S_ISREG in listFolder. The callers then filter on !isFile instead of repeating the directory-or-link test.

The tests should create a FIFO named like a picture and check three things. copyFile and copyFileChunked both fail without hanging, no destination file appears, and listFolder reports the entry with isFile false. The existing ListFolderReportsEntries test should also pin isFile for its folder, regular files and link, so the flag cannot drift from the other fields.